The gate-valve channel page decides everything by comparing the modification number against 3 or 6. These checks cover which questions it shows, how the sensor question is worded, which input counts it offers, and whether choosing a position sensor takes the computing block away. The rest of the wizard is moving to one shared description of what each modification has. This page should read the same facts from that description, so that adding or changing a modification does not mean finding magic numbers here. Behaviour for the existing modifications must stay exactly as it is.

Today OnPageShown makes the computing question usable when Modification() is 6 or the channel's sensor answer is 0. It shows the inspector and LBA questions only in 6. In 6 it labels the sensor combo "Мат. модель"/"Датчик положения", and otherwise "Нет"/"Да". OfferInputs always offers "1" and "2" unless the sensor answer is negative. In 6 it adds "3", and adds "4" only when the sensor answer is 0. SensorChosen sets a mod3 flag. With it, choosing the sensor (s == 1) also writes 0 to t.dp, and after the write the computing combo is forced to "Нет" and made usable only for s == 0. All of these facts live elsewhere too: the page-kind code has its own SwitchableInputs table. Keeping several copies in step is the real problem.

I plan to give ChannelQuestionsPage a Traits() accessor that returns TraitsOf(Modification()), and ask it named questions. positionModel covers the mat-model wording and the computing rule. asksInspector covers inspector and LBA. switchableInputs with positionSensorInput drives OfferInputs as a loop, leaving out the sensor's input only when there is a position model and a sensor is chosen. For SensorChosen I use "no position model" rather than keeping a test for 3. The flag means that the sensor's signal is not the computing block's, and that is a property of the modification, not its number. A per-page switch on modification would only move the magic numbers.

The mapping is probably equivalent only if this page serves modifications 3 and 6 alone. For 6 that needs switchableInputs of 4, positionSensorInput of 4, positionModel true and asksInspector true. For 3 it needs 2 inputs and positionModel false. I still need to check which modifications reach the gate-valve page and that the trait table matches. A negative sensor answer still yields an empty list, because Fill is given nothing in that case. The loop excludes the sensor input for any nonzero answer, which matches the old behaviour for valid answers. In the same pass, ChannelFunctionsPage and PageKinds move to the same traits. Find now goes through FindShown. I should confirm that dlp and t.dp are still found that way.

A test should pin down the input lists. For modification 6 they are "1".."4" with sensor 0 and "1".."3" with sensor 1. For 3 they are "1","2" for either answer, and nothing for an answer of -1. It should check the sensor labels and the inspector/LBA visibility in each modification. It should also check that in 3, choosing the sensor writes t.dp = 0 and leaves computing at "Нет" and unusable, while in 6 it writes only dlp.